The probe can read and save a subtitle, but it cannot drive the editor's row commands: appending, inserting (before, after, five or twenty rows), deleting one row or a range, splitting and merging timings, word moves, jumping, colouring, the row limit and the option boxes. It cannot drive the export window either. Without that, nobody can check from the command line what these commands do to a table. I want a `rows FILE COMMAND...` operation that opens the file the way "Megnyitás" does, runs the named commands in order on the current row, and prints the table, the current row, the counters and the windows shown, as `read` does. Its usage text should list every command word. I also want an export operation.

The probe's header declares the operation list, the helper that appends the shown windows to the output, and the two runners `RunRead` and `RunSave`. Each operation takes the program, the headless driver, its arguments, the output and an error string. Adding row commands and export means declaring `RunRows` and `RunExport` with the same signature, so they can sit in the same operation table. The rows operation gets its own source file, because its word parser is large. Its usage text goes in the header as an inline constexpr string_view, `kRowsUsage`, so the table and the help can print it without duplication. The text names most words together with the handler they fire (for example append for BbeszurasClick and delete-range for TTorlesTobb), which shows a reader exactly what is being exercised.

Two pieces of setup will be shared between operation files, so I declare them here rather than keep them file-local. `AnswerAsAUser` replaces the probe's default modal answers with those of a user who says "Igen" to "Létező file" and takes note of everything else. `OpenInEditor` picks a path in the open window and opens it, as the main text or as the second text. Because that one takes a path, the header now needs `<filesystem>`.

The rows operation needs its own answering. A message window gets OK. A question gets "Mégsem" unless an earlier `answer` word queued Igen or Nem, and queued answers are used up in order. `delete-range` types both rows into "Több sor törlése" and presses Törlés, then presses Vissza if the window stays open. An unknown word, or a word missing its argument, must fail with a reason rather than be skipped. Tests should pin down the table after each insert and delete, a question left at its Mégsem default next to one answered by `answer`, a refused range, a `goto` followed by a command, and the option words with on and off.